The window always makes the same kind of report. It gives no way to choose between the side-by-side review view (対照表示) and the tables view (表形式). The choice is also not remembered between sessions. A review report should name each document by the file it came from rather than a generic label. Switching views should redo the report that is shown.

Today MainWindow keeps only sourcePath_. OpenFile records a path only for the Source editor, so nothing knows which file the Target text came from. IsOptionChecked has no case for a review report, so Compare cannot be told which view is wanted. I add targetPath_ and set whichever path belongs to the editor being opened. I then override DocumentName: it returns the file name of that path, or falls back to CompareUi::DocumentName when the text was typed or pasted. OptionId::ReviewReport maps to the reviewView menu item.

Each view item triggers SwitchView. It does nothing when there is no report, when a Compare is running (progress_ is set), or when the shown report already matches the chosen view. Otherwise it calls Compare, so the report is made exactly as Compare makes it rather than converted by hand. Settings save and restore only reviewView; if it comes back unchecked, tablesView must be checked explicitly so the group is never left empty. Tests should pin down the file-name fallback, the no-op cases of SwitchView, and the restored default of 表形式.